Tests can already inject failures into the commands an NVMe controller takes from its I/O queues, through the "nvme_queue" fault part. They cannot do the same for the queues the kernel driver serves for a disk registered as a block device, or for one of its fake drives. Error paths on that route therefore go untested. I want a fault part, "block_queue", that takes targets of the form "<disk id>|fake:<n>[@<first sector>+<sectors>]". It should check and arm the same calls and codes as the NVMe queue faults, and a clear-all should reset every disk and every fake drive.

Today nvme_queue_part builds one FaultBoard::Part by hand, and everything in it is tied to SimStorage's NVMe controllers. The check lambda parses the target with read_queue_fault_target. It then looks up storage.nvme_controller and answers "no NVMe controller '<id>'" when that fails. After that it validates the code with check_queue_fault_code. The arm lambda repeats the lookup and calls controller->queue_faults().fail with the call, the block range, the code, times and after. Clearing walks nvme_controllers(). Disks and fake drives now carry NvmeQueueFaults of their own, but nothing on the board reaches them.

I could copy nvme_queue_part and swap the lookups. That would leave two copies of the parsing, code checking and arming logic, and they would drift apart. The only things that differ are how a device id turns into an NvmeQueueFaults pointer, how every device is cleared, and the wording of the two error messages. So I'll pull the shared body out into queue_part. It takes a std::function from device name to NvmeQueueFaults* (null when the device is unknown), a clear-all callback, and two strings. One string names the device in the malformed-target message ("<controller id>" versus "<disk id or fake:<n>>"). The other names it in the unknown-device message ("NVMe controller" versus "disk or fake drive"). nvme_queue_part then becomes a thin wrapper. Its messages keep their current text, so existing tests of the nvme_queue answers should not notice.

The lambdas inside queue_part capture faults_of, device and kind by value, not by reference. The part outlives the call that built it, so capturing the parameters by reference would leave dangling references. The storage reference itself is still captured by reference inside the wrappers, as before. std::function needs <functional>.

For block_queue, the lookup first tries fake_drive_number(id). If that yields a number, it returns the queue faults of storage.fake_drive(number). Otherwise it falls back to storage.disk(id). One edge case needs a look. fake_drive returns null for a number at or above kFakeDriveStores, and I dereference its result directly. That is fine only if fake_drive_number already refuses numbers out of that range. Probably it does, since hot_plug uses it the same way, but I should confirm it before relying on it. A disk that is currently pulled still has its faults object, so arming one on a removed disk succeeds. That matches how nvme_queue treats controllers. Clear-all walks storage.disks() and every fake drive from 0 up to but not including kFakeDriveStores. Touching each one creates its store lazily, but fake_drive creates only the object, and the file waits for first use, so this should not leave files behind. The target's range is read by the same parser, so "first block" here means a first sector of the disk.

Registration adds "block_queue" next to "nvme_queue" in register_faults with the same keyed flag. The call list is kQueueFaultNames in both parts, so the two accept the same call names and code range.

A test should cover several cases. A malformed target on block_queue should give the disk-flavoured format message. An unknown id should be answered with "no disk or fake drive '<id>'". A fault armed on a disk id and one armed on "fake:0" should each fail the matching queue command, honouring the range, times and after. A board clear should reset both. The existing nvme_queue checks should pass unchanged, which confirms the refactor kept its messages and behaviour.